When the app quits during a Google sign-in, the attempt is left hanging. This happens both while it waits for the browser redirect and while it exchanges the code. The event loop may not turn again, so the caller never hears back. Quitting should end the attempt at once as cancelled, quietly and for good. A late redirect should not be taken, and a later attempt should end immediately without opening the browser.

Today the only way GoogleSignIn ends an attempt as cancelled is its destructor. That path sets m_closing, resumes the waiting attempt with Failure::cancelled() and then deals with the pending exchange replies. The sign-in is a shared instance parented to the application, so that teardown probably comes too late for a quitting program. I'll move the destructor body into a public stop() and guard it with m_closing so a second call does nothing. The destructor will then just call stop(). AppController::stop() needs a way to reach the sign-in without creating one, so I'll add existingInstance() over the same shared pointer that instance() uses. This fits the rest of the quitting work, where the update check gets a Stopper.

The test should cover both stages. One row waits for the browser; the other has handed in the redirect, and a hanging server holds the token request. In each case outcome->cancelled() must be true as soon as stop() returns. After that, handle(redirect) must refuse, a new start must be cancelled at once with still only one browser open, and a second stop() must be harmless. After a short wait, the request count should be 1 when exchanging and 0 otherwise, and no new messages should have been logged.